The fresh-installation tests, which type into every number box and check what reaches the ECU, still drive the workbench over the pseudo-terminal simulated ECU in wall-clock time. On a loaded machine their waits stretch, block transfers can race the reply timer, and the results depend on how busy the machine is. They also cannot run where there are no pseudo-terminals. I want these tests on the same in-process simulated ECU and simulated clock as the pages tests, with the test bodies and what they check left as they are.

Today FreshInstallation derives straight from the test base. Its SetUp builds the workbench options itself, setting Demo plus our own dialogs and memory settings store. It creates the workbench, starts it, and polls WaitFor until the link reports the ECU connected. Every later wait also polls in real time: WaitForTransfers, WaitForWrites, the strategy switch and the isActiveWindow checks. The 5000 and 20000 limits are real milliseconds. The helper EcuConfiguration takes a sim::TSimServer& to read the blocks the simulated ECU holds.

That is why the tests are fragile. How long a block read or write takes depends on the pseudo-terminal and the scheduler. The link's reply timer runs on the same wall clock, so under load a transfer can lose to it, and a test fails for reasons that have nothing to do with the behaviour it checks. The shared support header now has a SimulatedDemoFixture. In it, one step is a link tick plus 10 ms of ECU time, the event loop runs between steps, and RunUntil advances the clock until a condition holds. The pages tests already use it, and this file should do the same.

Rather than keep a second copy of the setup, I make FreshInstallation derive from SimulatedDemoFixture. SetUp becomes StartDemo(true), which waits for the connection, followed by the existing WaitForTransfers. The base already owns the dialogs, the workbench and a TMemorySettingsStore named settingsStore, so the fixture drops its own dialogs and workbench members. Declaring them again would hide the base's members, and the workbench would be built with stores the test never looks at. Many test bodies refer to settings, so I keep that name as a reference to settingsStore. The bodies stay untouched and the store stays empty, so this is still a fresh installation. Destruction order is handled by the base TearDown, which resets the workbench before the clock.

Every WaitFor becomes RunUntil with the same limits. Those limits are now simulated milliseconds, so 20000 for writes and 5000 for window activation are budgets on the ECU's clock, not on the machine's. The activation waits are the case I want to think about. Whether a window becomes active is up to the offscreen platform, not the ECU clock. RunUntil processes events between steps, so activation should still arrive within the budget, and the existing processEvents call after each transfer wait stays. The strategy switch through SendStrategy keeps its two waits, first for the flag to change and then for the writes to settle.

EcuConfiguration has to accept whatever Simulator() hands back now, which is probably the in-process port rather than the server. The other suites use the same helper against the pseudo-terminal server. I could introduce a common interface for both simulators, but that would touch the simulator types for a test-only need. The shared WrittenBlocks already took the lighter route of a template over the simulator type, since all it needs is Ecu().Received(), and I follow that here. The pages test file carries its own copy of this helper and gets the same change.

There is nothing new to test. The existing fresh-installation tests are the check. Each one should pass unchanged on simulated time: Enter commits only its own box, the adaptive switch is left alone on the special settings page, and a make typed by hand is written both on Enter and on leaving the list. They should also stop depending on how loaded the machine is.